The command-line renderer's output comes out shorter than the recording it was given. The conversion and the export only render whole blocks, so any trailing partial block of the recording is lost. A rendered file should be as long as its input, at 16 kHz. The renderer should still give the same audio as the window's export for the same recording and settings, and the comparison test should keep checking that as well as the new length.

Today the test renders a recording with parlune-render and compares the resulting file byte for byte against the window's export. It also asserts that the window's file is larger than a 44-byte header plus 2 × 16000 bytes. That equality holds only because both outputs drop the trailing partial block in the same way. Once the renderer pads its input with silence and then cuts its output back to the input's length at 16 kHz, the two files legitimately differ. The CLI file is longer, so its header and data size change, and byte equality can no longer be the check.

So the test has to compare audio rather than bytes. I'll read both files with test::readWav and drop the local fileBytes helper, which no longer has a use. Rate and channel count must match. The CLI output must be at least as long as the window's. Its leading samples, over the window's length, must equal the window's samples exactly. Exact float equality is reasonable here, because the renderer passes integer PCM through as integers to avoid libsndfile's asymmetric scaling. For the same reason the windowed part should be identical.

The test should also pin the length itself. I expect exactly 2 × 16000 samples for this 2-second recording at 16 kHz, which is the point of the change. The sanity bound on the window's export becomes more than 16000 samples. I'll update the header comment to say the renderer keeps the last partial block.